The two keyed file formats should behave identically when a caller asks for the value of a key of the current record, and when a caller seeks a key value. The format-specific code around them is being drawn into common read paths, and these two operations need to follow, so that neither format can drift from the other in what they return, which error numbers they set or raise, and where they leave the position afterwards. Both should work the same way: buffer and key-number checks, a zero return when there is no current record, and stepping on from a failed seek.

Both formats need the GetKey slot and the search part of the seek slot, and this file already has what they build on: SelectKey, SearchWithSuffix, TakeSavedPosition and PositionOnRecord, which moves to a record's entry in a given key. So I write both once here, in terms of the cursor's KeyStore (CursorOf(h).store), and declare them in the shared header. The store and cursor come from core/registry.h, so this file has to include it. Each format's slot can then be a thin call, though I still need to check where each format does this today and move both over.

For GetCallerKey I check first: a null buffer or capacity below 1 raises RMK_E_LENGTH. A keyNumber of -1 means the active key, and anything outside 0..keyCount-1 raises RMK_E_KEY_NUMBER. The buffer must hold storedLength + 1, minus kKeySuffixSize when the key has a suffix, or I raise RMK_E_LENGTH. When k is the active key and keyBuffer holds a real entry (first byte neither 0 nor kEndMarkerKeyLength), I take the value from keyBuffer. Otherwise, with no current record, I return 0. If there is one, I read it under EnterFile/LeaveFile at its negated address and raise any error from the store. If PositionOnRecord finds the record in key k, keyBuffer is now right and I copy it. If not, workKey keeps the value built from the record, which is probably what readRecord fills. Either way I clamp the length to storedLength, convert with StoredKeyToCaller, zero the caller's buffer and copy the smaller of length and capacity.

SeekStoredKey searches key k, takes the saved position and makes k active. On a miss it sets RMK_E_INVALID_KEY without raising, copies the sought value into keyBuffer and returns -1, so a later step continues from the gap. Tests should cover the exact capacity boundary with and without a suffix, keyNumber -1 against an explicit number, no current record giving 0, truncation with zero fill, and a missed seek leaving error 3 with stepping resuming in the right place, in both formats.